When a platform bar is moved with the keyboard, the description label beside it has to be repainted with its new text. Today we only check this on the candidate's page. The party's page has the same bars and descriptions, and nothing catches it if that label keeps showing stale text there. The repaint test should cover both pages and stay reliable against incidental paints from clicking the bar.

The test APagesDescriptionAndSwatchAreRepaintedWhenTheyChange currently selects the leader Ada Dunmere and opens tab 1 of the leader's PageControl. It creates the PaintWatch on the page before clicking the slider, then presses Right or Left depending on whether the value is below 7. It asserts that the description's caption changed and that the watched paints include the description's drawn rectangle. The party panel's platformRows go untested, even though the party form has the same kind of issue bars and descriptions.

I'll pull the bar-moving check into a local lambda that takes a TPlatformRows, so the same assertions run against party.platformRows and leader.platformRows without copying them. This is also the moment to tighten the sequence. The click that focuses the bar can queue paints of its own, and those could satisfy the painted check by accident. So the lambda clicks, processes events, reads the "before" caption, and only then starts the PaintWatch. That way only the key press's consequences count.

For the party, I select the "Blue Alliance" node and open tab 0 of party.PageControl. I'm assuming the platform rows live on that tab; that still needs a check against the party form's layout. The leader path stays as it was. The later swatch section reuses leader.PageControl, and since the leader is still selected afterwards, it should run unchanged. The value-below-7 direction choice keeps each key press from being a no-op at the bar's end.